Several source and test files contain lines that run past the project's column limit. Some trailing comments are also misaligned, and some includes are out of order. The code reads inconsistently, and running the formatter produces noise in unrelated work. The wanted result is that every file conforms to the project's formatting style, with no change in behaviour, so that future diffs contain only real edits.

The hit-quality test file has three over-long single-line statements in the DoubleHits and RolloffOfAHalfSinePulse tests. The first is the conditional `add_pulse` of the second pulse. The second is the loop that adds `row.noise * std::sin(0.37 * i)` to every force sample. The third is the bisection loop in `falls_to` that narrows `low` and `high` over 60 iterations. There is also a trailing comment on the `noise` member of `Row` that sits one column off from its neighbours. None of this is a logic problem. It is purely layout, and it is the kind of thing the formatter flags.

I'll break each statement after its `if` or `for` header, with the body indented on the next line. I keep braces off because the body is a single statement, and that matches the existing style of the surrounding code. The comment only needs to move back into alignment. The same sweep touches other files: wrapping long parameter lists and expressions, realigning comments, and moving `<span>` into sorted include order. No tests need to change in meaning. The existing HitQuality tests should still pass unchanged, and that is the check that nothing but whitespace moved.